The fuzz target that checks the words tool against its input no longer fits the tool. The tool now reads and writes raw bytes through its own input and output interfaces instead of standard streams. It also treats a byte-order mark that opens the input as not part of the first amount, and it rejects lines too long to hold. The fuzzer has to build again and count amounts and rejections the way the tool now does, or it will report mismatches that are not real.

Today the fuzzer wraps its input in a std::istringstream, collects output and errors in std::ostringstream, and copies both out with str(). RunWordsTool now takes ByteInput and ByteOutput, so I switch to the header's StringInput and StringOutput. I bind written and errors as const references to their text members, which avoids a copy, and I drop the sstream include. The header's StringOutput also counts writes, but this oracle only needs the text.

The line oracle splits the input on '\n' and expects two lines of output per converted amount or one line on standard error per rejected one. Two cases now break that count. First, a UTF-8 byte-order mark matters only at the very start of the input, so I strip it only when the line begins at input.data(). Second, any line longer than qev::kMaxLineLength counts as one amount and one rejection, and I skip the rest of the checks for it. I test the length after removing the mark and before trimming '\r', so a line one byte over the limit that ends in '\r' counts as too long. Whether the tool measures the same way still needs a look. A test should pin down a leading mark, a mark on a later line, and lines at and one past the limit, with and without '\r'.